A client package whose ping or page-ack record is cut short still changes server state. A truncated ping still updates the client's ping and smoothed ping, and a cut page ack is still acted on with half-read values. A truncated record should be dropped with its warning and leave the client exactly as it was.

Today the reader in SV_HandlePackage reads a CLP_PING stamp with Msg_ReadLong and computes c->ping and c->smoothedPing from it straight away, before anything notices the message overflowed. HandlePageAck does the same: it reads x, y, z and a long sequence and goes on to its bounds checks and acknowledgement with whatever came back from past the end. The package is dropped with "Truncated record" only afterwards, so the cut record has already changed state. The fix is to check the message's overflowed flag right after each record's reads and bail out before touching the client. The truncation warning is probably raised by the loop that drops the package, and that path stays as it is. The ping case has package->msg at hand. HandlePageAck does not, so I'd store a pointer to the msg in packageReader_t, the way it already holds the client and the drop flag, rather than pass it through.

The test table gains a "cut page ack" case: the type byte, three coordinate bytes, then only a short where a long sequence is expected. Each case now also seeds ping and smoothedPing to 7 and expects both to stay 7. That pins the ping fix through the existing truncated-ping case, and the new case checks that a cut page ack ends in the same truncation warning and leaves the client untouched.